When the journal is started afresh partway through a flight and the old journal cannot be removed, for example because another process holds it, the old file stays in the folder. At the next start it is found again next to the newer journal that already holds all of its contents. It can then be resumed, set aside or reported a second time. Any journal whose whole contents are carried by a newer one should be removed, and never resumed, wherever it turns up. Leftover stale journals should not produce duplicate or wrong reports.

StartWithWholeRecord opens a new journal and writes the whole record into it as event and track elements, then keeps the block texts in blockTexts_. After that the old journal in previous_ is meant to go away. If the store refuses that removal, nothing on disk says the old file is obsolete. LookForUnfinished sorts the journals it finds newest first, reads each one's point and decides on its own whether to resume it, finish it or set it aside. A stale journal looks like an ordinary unfinished flight to it. A finished flight whose rotated predecessors lingered could therefore be resumed from an older state.

I want the new journal to say which one it replaces, so the fact is durable in the same file. It needs a new entry type, kEntryReplaces, carrying the old journal's file name. I append it only when the whole-record write succeeded and previous_ is not empty. Doing it by file name rather than full path means the link still holds if the folders differ. ReadJournalPoint collects these names into point.replaces. It also has to stop rejecting a kEntryFinish where it now fails, because a report retried after a failed write means the flight went on and the journal keeps growing. That case should just be accepted rather than parsed, since finish entries are presumably handled elsewhere in the function; that needs a look.

LookForUnfinished then works in two passes. The first reads every journal and gathers all replaced names. The second removes each replaced journal, and its folder if empty, before any finished or unfinished logic runs for it. If removal fails again, the path goes on toRemove_ for the usual retries. Guessing staleness from host times or sequence numbers instead would be fragile.

The test should use a store that refuses every removal and rotates at a small size, here 16 KiB. The first run should leave more than one journal. The next start at the arrival should remove them all and write no report.